While sending or receiving, the I/O worker thread creates a new shared semaphore and a capturing lambda for every pump step it hands to the owner's thread. The handshake should instead be persistent state owned by the object, with the same behaviour: one pump step per request, and stop requests still noticed promptly.

Today Execute sleeps 5 ms when neither m_fSending nor m_fReceiving is set. Otherwise it creates a QSemaphore with make_shared and queues a lambda that calls SyncPump and releases it. It then polls tryAcquire every 20 ms and returns if interruption is requested. That means an allocation and a functor post on every step of a busy loop. I will replace this with a mutex, a condition variable and a monotonically increasing m_nPumpsDone counter, all owned by the object. The thread requests the pump through a Q_INVOKABLE ThreadPump, posted by name with a queued connection so it still runs on the owner's thread. ThreadPump calls SyncPump, bumps the counter under the lock, then notifies.

The main edge case is a lost wake-up. I take the lock and compute target = m_nPumpsDone + 1 before posting. ThreadPump needs the same lock to increment, so its completion cannot slip in before the wait starts. I use wait_for with a predicate and check interruption only when the 20 ms wait times out. If the thread returns early, the queued pump still runs later and just bumps the counter, much as the old lambda would have. Tests should check that a stop request during a pending pump returns promptly, and that each request waits for exactly its own pump to finish.